The simulated camera's device properties only come out right when the configuration spells out its hardware ids and driver key name. Test rigs and tools now build cameras from product data and no longer fill these in. Those cameras should still enumerate as a plain, non-composite camera with their USB ids and the first camera's driver key name.

Today reportDeviceProperties writes the hardware id multi-string straight from config.hardwareIds and the driver key name straight from config.driverKeyName. If either is empty, the device gets an empty id list or an empty key. Callers used to go through describeDevice with explicit vendor and product ids and a composite flag. Now CameraRig and the USB camera fixture call reportDeviceProperties directly, and RigOptions loses its composite field. A configuration that does not name its identifiers, like the fallback in RigOptions::product when no product matches, would then enumerate wrongly.

So when hardwareIds is empty, I copy the config and fill in hardwareIdsOf(idVendor, idProduct, false), a plain non-composite camera. I copy rather than mutate because the parameter is const. When driverKeyName is empty, I fall back to kDriverKeyName. I still append the terminating null in both cases. Explicit ids stay untouched, so composite products from sim::forProduct keep their &MI_00 ids. I update the header comment to match. The tests should pin down that a bare config reports the plain USB ids and the default key, and that the bring-up cases still find their sensors.